The caption layout tests apply one rule strictly: a caption's line must end at its own mark, or by the edge of the marker standing on it. It must not stop short at a neighbouring marker, because then the line would seem to name that neighbour. The check that decides whether a layout could keep all the rules does not apply that rule. It can report that every caption has a place when the only places have lines ending at the wrong marker. The feasibility check and the strict expectation should judge line ends the same way.

In `expectCaptionsNameTheirMarks` the line-end rule is written inline. A leader counts as reaching its mark when its `p1()` lies within `kBy` (3 px) of the mark. It also counts when `p1()` lies inside a marker's bounding rect padded by `kBy`, where that same rect padded by 2 contains the mark. `captionsCanNameTheirMarks` builds a candidate leader from `p.leaderEnd` to the nearest point of the box, unless the box already contains the mark. It then starts with `fine = true` and only looks at how the place sits against the markers. It never asks where the leader ends. So it can accept a place whose line stops at a marker beside the mark, and then declare a layout feasible that the strict expectation will fail.

I'll move the rule into one helper in the anonymous namespace, `endsAtItsMark(leader, mark, marks)`, and use it in both places. Copying the loop a second time would let the two drift apart, and keeping them in step is the whole point. A null leader returns true. That covers a box that already holds its mark, and in the expectation the call is already guarded by a non-null check. In the feasibility check, `fine` then starts from the helper's answer, and the marker checks that follow can only narrow it further. The expectation still keeps its own `kBy` for the nearest-marker message built after it.

Other parts are changing alongside this. The placement code now offers places slid along the anchor's side and prunes candidates, and it no longer declares `leaderEnd` in the header. So whether a seeded layout counts as roomy probably shifts. A test should pin down that a layout listed as roomy, such as Mugello seed 107, is still judged feasible and passes the strict expectation at both sizes. It should also pin down that a place whose line ends at a neighbouring marker no longer makes a layout count as feasible.